Hiding or showing one component in the preview now replaces the target's whole set of hidden component ids. The dispatcher copies the current set, adds or removes one id, and hands the full set back. A target therefore learns only that "the set changed" and has to diff old against new to find which component to hide or show. Targets should instead be told directly which component changed and to which state, and only when that state actually changes. The dispatch tests should record and check each hide or show by component name.

Today PreviewActionDispatcher::setHidden reads hiddenComponentIds() and returns early if the id is already in the wanted state. Otherwise it copies the set, inserts or removes the id, and calls setHiddenComponentIds with the whole new set. The test's RecordingTarget mirrors this: it logs "hidden N" with the set size and stores the set. Those log entries say how many components are hidden but not which one, so a test cannot tell "hide box" apart from "hide video". A real target has to work out the difference itself.

The dispatcher already knows the single fact we need. I plan to replace setHiddenComponentIds with a per-component call, setComponentHidden(id, hidden), documented as called only when that component's state changes. setHidden keeps its guard but compares contains(id) != hidden directly, and then forwards the one id. That removes the set copy as well. I am not keeping the old set-based setter alongside the new one. Two ways to mutate the same state would let targets drift, and the dispatcher only ever changes one id at a time anyway.

The "only on change" guarantee is the part to pin down. Showing a shown component and hiding a hidden one must produce no call at all. Reset still shows a hidden component before it posts the reset. Focus shows a hidden component before it marks focus. Every implementer of the target interface has to move to the new method, and that still needs a look across the project, since the real preview target probably keeps the set and acts on the element.

In the test, RecordingTarget implements setComponentHidden. It logs "hide <name>" or "show <name>" and inserts into or removes from its hidden set. The expectations become named entries: "hide box" then "show box" for the visibility toggle. A single "hide box" across show, hide, hide. "show video" before "post reset video". "show box" before "focus box". These check both which component changed and that no-op requests stay silent.